The export-table test reads its golden file from a path supplied by a test-only compile definition that only it uses. Other test helpers locate the source tree differently. The test should find its golden file from the one source-directory setting the tests share, so there is a single place to configure.

Today GoldenRows opens ORVAMAT_EXPORTS_GOLDEN directly. The assertion message prints the same macro when the golden list comes back empty. That macro exists only to point at this one file. Meanwhile the DN helpers locate the tree through __FILE__, which breaks when the compile path differs from the checkout. I am moving both to one shared source-directory definition, ORVAMAT_TEST_SOURCE_DIR. Here I build a file-level kGolden string from it plus "/exports/export_table.golden", so the open call and the failure message use the same resolved path. The alternative of keeping a per-file macro would just multiply build definitions.

The build still needs a look. It probably has to define ORVAMAT_TEST_SOURCE_DIR for every test target and drop the old per-file definition. If the golden file is missing, the ifstream yields no rows, and the ASSERT_FALSE now reports the concatenated path. The existing row-by-row comparison stays the real check.